When a problem's separator line is longer than the part the reader keeps, its title is silently truncated. Nothing in the checked output says so. Users should be warned per problem that the title was cut, so that a shortened title is not taken as the whole one.

Today the checker copies the title straight from the separator line. It has no way to tell that the reader kept only the first kKeptSeparatorBytes of a longer line, so a cut title passes as complete. The reader probably already marks this on the record as separatorCut. I want a new WarningKind, kTitleCut, placed before kNoEndLine. The header comment on problemWarnings must then list it among the warnings that problem function never produces. Its figures know nothing of the separator, so checkProblem appends the warning itself when the record is cut. It also builds the title from whole characters only, so a multibyte character split at the byte limit is not kept as a fragment.

Every switch over WarningKind needs the new case. The sheet drawing skips it like the other file-level kinds, explainWarning gives it a sentence naming the byte limit, and the TOML wall output adds a comment above the title. Tests should cover three cases: a separator just over the limit with a multibyte character at the boundary, one exactly at the limit with no warning, and the warning appearing only once.